When a Paste of the last Cut is refused because the cut option's container was typed anew since, the refusal should read as the original reason, then a space, then a sentence saying the cut option stays on the clipboard. That sentence should be a message of its own, with no leftover placeholders.

Today paste() catches the refusal and rebuilds its reason from one CMessage, "%1%2The cut %3 stays on the clipboard…". The earlier reason goes into %1, either a space or nothing into %2, and the option's definition name into %3. This puts the refusal's text and a bare separator inside a sentence that is meant to be translated. A translator sees "%1%2" glued to the front and cannot treat the sentence as one unit. The earlier reason is also fed through CMessage substitution as an argument next to other placeholders. I have not checked whether a "%" in that text could be picked up by a later substitution, so I should look at how CMessage handles it.

I will build the "stays" sentence as a CMessage holding only the option name and take its text. Then I join it to the reason in plain string code, with a space only when the reason is not empty, and pass the result through a single "%1". The header comment on paste() should say that nothing goes back in this case and that the refusal says the option stays on the clipboard. Tests should check both cases: an empty reason gives the sentence alone, and a non-empty reason gives "reason sentence" with exactly one space between them.